The test helper header does not follow the project's formatting style. Its access specifiers (public/private) sit flush with the class keyword instead of being indented, and one trailing comment in the scripted-questions helper is out of alignment with its neighbours. The header should be brought in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In this test helper header, the classes TempDir, Bytes, StatusRecorder and ScriptedQuestions all write their access specifiers at column zero, and the ScriptedQuestions members keep a column of trailing comments. The comment on boxAnswers starts a few columns to the left of the one on draftAnswers. This looks like the file was written before the current clang-format settings, or was never run through them. The settings probably set an access-modifier offset that indents these labels by two spaces and align trailing comments. The fix is whitespace only: I indent every public: and private: label by two spaces and move the boxAnswers comment so it lines up with the draftAnswers comment.

I reformat rather than change the config so that this file matches what the rest of the code base probably already uses. It would be worth checking that other headers follow the same offset. Nothing changes in meaning, so no new test applies. The check is that the existing tests still build and pass and that running the formatter over the file afterwards produces no further edits.